The newest file in each weather history list can never be flown. A time at or after its timestamp finds no file, so the picker opens at the file before it and shows the METAR range ending where the newest file begins. The picker also has side effects: opening it clears the stored-weather mode, and cancelling it wipes the previously picked time and the SYNOP choice, leaving no weather. The newest file should count for a sensible period, and the picker should open there and show that range. Cancelling the picker should change nothing.

Today a history list's entry i only covers the time from its own timestamp up to entry i+1's timestamp. Spans, the preset search in showDialog and FileForNow all loop with i + 1 < list.size(). The last entry therefore only closes its predecessor's span. With METAR files at 09:30, 10:00, 10:30 and 11:00, the offered range ends at 11:00. The picker presets to 10:30, and a history time of 11:00 or later finds nothing, so the freshest data the server has is unreachable.

I want one rule for where a file stops being valid, shared by all three places, so they cannot drift apart. I'll put it in a helper, SpanEnd. When a next entry exists, the file ends at that entry's time, as now. For the newest entry, I assume it holds for as long as the one before it did, because the server writes on a steady step. At 11:00 after 10:30 that gives 11:30. For SYNOP at 11:00 after 10:00 it gives 12:00, and for GRIB at 12:00 after 06:00 it gives 18:00. If the newest entry has no usable predecessor, I fall back to half an hour, the picker's step. That covers a sole entry, an invalid predecessor time, or a predecessor not earlier than it. I considered a fixed extension per list type, but deriving it from the list needs no knowledge of each feed's cadence.

The edge cases stay as before. A list out of time order still yields empty spans, because the Spans loop keeps its check that the start is valid and earlier than the end. The half-open test in FileForNow (start <= now < end) still holds, so 11:29:59 picks the newest METAR file and 11:30 picks none. The preset becomes simply the newest entry whose span holds time. It still skips invalid entries.

showDialog needs its own fix. It sets m_stored to false on entry. It copies pick.downloadSynop even when the user cancels. On cancel it also clears m_historyTime and m_historyClockStart and emits sigStateChanged. A cancel should be a no-op, so I set m_withSynop and call SetHistoryTime only when the result is 1. I'll also stop touching m_stored here. The downloads side is gaining a single Choose path that makes the history modes follow the weather choice, so the picker should not flip modes itself. The caller of showDialog probably needs a look, to make sure it routes an accepted pick through that path. The header comments for showDialog and Spans must describe the new behaviour.

Tests should pin down several things. For the four METAR files, the offered span should run from 09:30 to 11:30 with the preset at 11:00, and SpansText should read accordingly. FileForNow should return the newest file at 11:00 and 11:29:59 and nothing at 11:30. The SYNOP and GRIB newest entries should follow their own steps. After an accepted pick and a cancelled second one, the picked time and SYNOP flag should remain and the METAR filename should still resolve. The stored-weather flag should also survive the picker.